The set-priority dialog shows its title only in the window frame, and window managers often truncate or hide it. Users should see the title inside the dialog itself, clearly emphasized above the priority label and field, so they know which item they are editing.

Right now the TFormSetPriority constructor sets the window title from dialog.title. It then builds a vertical layout holding only the priority label from views::kPriorityLabel, the line edit preset to dialog.text, and whatever follows. The title lives only in the frame decoration, which is easy to miss and on some platforms is shortened or not drawn at all. I will put a QLabel first in the layout, built from windowTitle(), so its text is the same string already set. I will make its font bold from a copy of the label's own font, so it keeps the platform size.

Reading windowTitle() instead of converting dialog.title again keeps a single source for the text. An empty title probably just gives an empty label, which is harmless. A test should open the dialog and check that the first widget in the layout is a label whose text matches the title and whose font is bold.